When recovering unsaved changes, the program goes straight to loading the saved copy's font file, even if that file is missing or was only partly written (for example after a crash during saving). A truncated copy then gets loaded as if it were good, or fails in a confusing way. Recovery should check that the copy's font is complete before using it. If it is not, recovery should tell the user the changes are damaged or gone, count the file as refused, and stop.

Right now RecoverUnsavedChanges reads the copy's metadata with ReadCopyInfo. It then sets FilePaths[kModeLoad] to the source and hands the slot's .fnt file to ReadFntFile. Nothing checks whether that file exists in full. The writer records the data block size in the end field of the header. A whole file is therefore exactly kDataBlockOffset plus that block length. A file that was cut short will not match this.

I want a small helper that opens SlotFile(session, slot, ".fnt") and runs a few checks. If the length is below fnt::kMinimumFileSize, or the path is not a regular file, it returns false. Otherwise it reads the header up to kDataBlockOffset. If that read comes back short, it also returns false. Last, it builds the block length from the two bytes at kEndFieldOffset+2 and +3, high byte first, and compares offset plus block against the real file length. This needs the fnt_format header for the constants. I'd rather do this up front than rely on ReadFntFile to reject a bad file. The loader might accept a truncated tail, and it would also overwrite FilePaths before failing. That is why the check comes before the path is set. A missing file probably gives a length that fails the minimum check, which still needs a look at GetFileLength. A read error from ReadFileBytes is probably thrown as AppError, which the existing catch block already handles.

When the check fails, the code logs that the unsaved changes of ShownPath(copy) from copy.date are damaged or gone, increments refusedFiles, and returns. Tests should cover these cases: an exact-length copy still loads; a copy one byte short is refused; a copy one byte long is refused; a missing file is refused. For each refused case, FilePaths[kModeLoad] must stay unchanged.